The instrument code is being split into separate parts (actions, properties, accessories). Several of those parts each need to build the same "invalid value" answer for a command and to parse a fixed number of numeric fields from a command. Today each would have to repeat that logic. This shared command handling should live in one place, so that every part answers and parses the same way.

The command header today offers ParseLumCommand, which splits a command into its id and values, and ParseLumNumber, which reads one number. A "." is the decimal point, and a lone "," is accepted too. The instrument header is being taken apart: the action type moves out, and headers for properties and accessories are added. Each of these probably checks commands with several numeric fields and refuses bad input with the LumMsg::InvValue answer. I would rather put those two steps next to the parser than copy them into each module or keep them private to CLumInstrument.

LumInvalid builds the answer from the command's Id, an "=", and its Values joined with ";". LumNumbers requires exactly pCount fields and parses each one with ParseLumNumber. It returns false on the first field that fails. pValues is resized to pCount before parsing, so after a failure it may hold partial values, and callers should not rely on them. The header needs <vector>. A test should cover a wrong field count, one bad field, a comma decimal, and the exact text LumInvalid produces.